When the settings file parses as XML but has a different root element, loading currently skips its values quietly yet goes on as if it had loaded. Automatic saving can then write defaults over that file. Such a file should be refused like an unreadable one, and the hub and list files should behave the same way.

Today `TSettings::Load` treats only a parse failure as damage. If the document loads but `root.Name` is not `kRootName`, it still takes `settingsVersion_` from that root's attribute and skips `VisitKeys`. It also still runs the `VersionBelow` check, which can switch `AutoStart` off because of a foreign file. Nothing sets `saveBlocked_`, so a later automatic save probably writes our values over whatever that file was. I could keep the inner `if` and only block saving in an else branch. Folding the root check into the existing failure condition is simpler, though. It reuses the same `saveBlocked_ = true` and the same `EKavroException`, and it keeps the rule that nothing is applied unless the whole file is acceptable.

`ReadListFile` needs the same check, so it takes the expected root name. Each list's `Load` in `THostList`, `TWordScanner`, `TUserRegistered` and `TAccounts` passes its `kRootName` and drops its own root test. Tests should cover a well-formed file with the wrong root. For settings, `Load` should throw, `saveBlocked_` should be set, and current values, `settingsVersion_` and `AutoStart` should stay untouched. For each list, saving should be blocked and the list should not be cleared.